The catalogue gives no way to find titles that were entered twice, for example with a different letter case, a reworded title or an ISBN in another form. Users want an "&Doppelte Titel suchen" command in the Bearbeiten menu that finds such pairs so they can clean them up. The menu test should cover the new entry.

The main window builds the Bearbeiten menu with filter/search, full-text search and replace, then a separator and "alle internen Listen aktualisieren". There is no duplicate search. I'm adding the action right after "&Ersetzen" and before the separator, with no shortcut. Its handler runs the duplicate finder against app_ with the window as parent. The menu test walks the entries in order and checks each caption, shortcut and enabled state, so it needs a row at exactly that position: empty shortcut, enabled. Otherwise it would fail or stop listing the real menu correctly.

The matching logic itself (same ISBN, similar titles, pairs shown side by side in the grid) belongs in its own test and CLI "duplicates" coverage. So this test only pins the caption, where the item sits in the menu, that it has no shortcut, and that it is enabled.